The held-mapping age limit on an IPC channel can only be set before the channel starts. I need to change it while the channel runs, for example to tell a running peer to let go of mappings it has been holding. Any thread should be able to make that call at any time, and the running channel should use the new age.

Right now SetHeldMappingLimits is documented as "Before Start", and m_heldMaxAgeMs is a plain DWORD. The channel thread reads it in two places. LoopTimeoutMs uses it to pick its wait, clamped between 10 and 1000 ms. OnLoopTurn uses it to decide which entries at the front of m_heldOrder have expired. A write from another thread while the loop runs is therefore a data race. The simplest fix is to make m_heldMaxAgeMs a std::atomic<DWORD> and load it at both read sites. Taking a lock would be heavier, and a single word needs nothing more. The next loop turn picks up a new value, so a shorter age takes effect within one timeout. m_heldMaxCount is also written by this setter, and how it is read and written across threads still needs a look.

A test should pin down the runtime change. The refused-peer fixture holds mappings for an hour, so after 1000 refused messages the handle count stays at least 900 above the start. A new IPC_Test_HoldFor role message then sets 200 ms, and the peer's handles must drop back. The held-limits test can use a plain CIPCChannel.